The template check in storeadjust-db is supposed to write nothing to the database file. Today it still opens the embedded SQLite file through an ordinary connection, with no way to ask for reading only. An ADO-style connection string should be able to say "Mode=Read" and get a connection that only reads.

Today OpenBackend hands any connection string that names an embedded file straight to SqliteBackend with just the path. Every key except the file is ignored there, so nothing a caller puts in the string can open the file for reading only. CheckTemplates calls RequireModuleSchemaInFile first, with a note that a check writes nothing, not even the journal mode. It then opens the file through OpenExisting, which gives it the same connection everything else gets. I want that promise to hold for the connection too. I am using ADO's own "Mode" key instead of a new key of my own, because this layer imitates ADODB and callers already know that key.

In OpenBackend I read Mode with parsed.Get and pass a bool into SqliteBackend. The match uses SameName, so probably case does not matter, which fits how Provider and Dialect are compared. Any other Mode value, or none, opens the file as before. The constructor forwards the bool to OpenDatabaseFile, and that function has to learn a read-only open. I still need to look at how that open acts on a missing file. OpenExisting gains a readOnly parameter that appends ";Mode=Read", and CheckTemplates passes true. The header comment on OpenBackend should mention the key. The ODBC path does not get the key, so Mode would reach the driver unchanged. Tests should show that a write through a Mode=Read connection fails, that "mode=read" matches the same way, and that a string without Mode still writes.